When a standard user refuses a new startup entry in a place only an administrator can change, such as the machine's Run key, the monitor cannot undo it. It reports a failed write-back and forgets the refusal, so the change stays and is simply asked about again when it comes back. What is wanted is a way to carry out these undos with administrator rights through the system's own prompt. If that prompt is declined, the refusal should stand and the user should be able to try again later from the refused entries. Otherwise a user without rights can see the unwanted change but has no way to remove it.

Today the header declares WriteBack as taking only the restore list and returning the entries whose write-back failed. In CheckSection every refused difference that has a now entry and whose write-back is in that failed list has its refusal forgotten. A denial for lack of rights is therefore handled like any other failure: it is reported, the refusal is dropped, and nothing else can be done. That is right for a real failure, but for an access denial at a place an administrator may write it throws away something that could still be undone.

I will give WriteBack an out-parameter of refused entries paired with their messages. These are kept out of the normal reports and handed back to the caller. The caller builds an undo operation for each one from the write-back entry and, where there is one, the fresh entry the place holds now. The new ElevatedRequest header is probably where the operation type lives. UndoAsAdministrator then offers the undos by their messages and runs them through the elevated copy. Afterwards it checks each place again with PlaceAgrees and reports by name whatever is still there.

It returns one value per undo: Yes means done, so the entry leaves the failed list; No means the old forget-the-refusal path applies; Pending means the system prompt was declined, so the refusal stays and the operation is kept in pendingUndos_. I prefer this three-way result to a plain bool because a declined prompt and a real failure have to be treated differently.

PendingUndos lets the refused-entries view show what is waiting, and UndoPendingAsAdministrator runs those operations again with offer set to false, because the user already agreed once. ClearRefusals also has to clear the pending list, so no undo outlives its refusal. The elevated copy compares against what the place holds "now", so a removal is sent with no now-entry. A place that has changed in the meantime should probably be left alone and reported.

Tests should pin down the sequence of offer, declined prompt, refusal standing and one pending undo. They should also cover a retry that the user declines in the elevated copy's own window, and a successful retry that is confirmed by reading the Run key again.